koru-ctl writes the bytes a device sends back straight to the terminal. A reply or a command can then clear the screen, retitle the window or ring the bell. Everything that came from the line should be printed escaped, the same way the traffic log shows it, so that output stays readable and cannot drive the terminal.

Today this file only builds the JSON form of a result with jsonString and jsonLine, which already escape the bytes. The plain-text output that koru-ctl prints for a result probably passes result.text, result.reply and result.command through as raw bytes. Those bytes come from the serial line, so control characters reach the terminal. escapeTraffic already does the right job: it writes "\r", "\\" and "\xHH" for control and non-ASCII bytes. Its declaration is moving out of the traffic log header into core/protocol/escaping.h, so I can include it here without pulling in the log sink. Other callers, such as PortSettings, reuse it the same way.

I'll put the formatting in one function, formatResult. It takes the result and the json and verbose flags and returns what goes to stdout and what goes to stderr, so a test can check it without a terminal. JSON mode returns jsonLine plus a newline. A good result prints the escaped text. The error "NAK" prints as a bare NAK on stdout. Any other error goes to stderr as "koru-ctl: <escaped command>: <error>". The error text is not escaped, so I should check that error strings come only from our own code. In verbose mode a non-empty reply is added, escaped, to stdout. Tests should pin down that ESC, BEL and CR in the text, reply and command come out escaped, and how each of the three paths splits between stdout and stderr. The main program then needs to call this function instead of printing directly.